The program always drops the player straight into a new game (or loads a slot directly) instead of opening at the title with the start menu. When it runs as the real program, the game should open at its start menu. A --slot option should load through that menu. Tests and benchmarks should keep starting the game at once.

Right now GameView::init creates the SessionPort and copies over only the startGame and loadSave hooks. The port then runs session.start(). hasStartMenu() just reports startMenuOpen(), so whenever interface screens are missing, runTestHooks loads the save slot directly in the first step. Nothing tells the session to open at its title, so the real program never shows the start menu. To fix this, the view should take a startAtMenu flag and pass it to the port next to the hooks. The port starts the session at its title when the flag is set, and the startGame hook still takes precedence. The flag stays false by default, so views built for tests and benchmarks still start at once. Only the program's stage code sets it.

hasStartMenu now has to mean "the game began at its menu", taken from session.startedAtMenu, rather than "the menu is open right now". Otherwise a slot request would skip the menu whenever it isn't yet open, when it should wait until the menu can be closed. The comment in runTestHooks needs rewording to match. I'll also log in init once the startup movies are queued, but only when the start menu is open, which makes it visible when the title is reached. Tests should check two things. First, a title session has no scenario running and its menu is open. Second, confirming a new game starts the scenario, and --slot waits for the menu and then loads that slot.